When the agent starts a connect client such as "zelvo-client.exe $TARGET", it finds the program the way Windows finds any program by name. That search looks in the program's own folder and the current folder before PATH. So a file with the client's name in the current folder, or beside the agent, can be started in place of the configured client. The client should be found along PATH and nowhere else. If it is not on PATH, the launch should fail with the usual "Failed to launch …" message and start nothing.

Today `run` in the launch code calls `w32::SearchPath(words.front())`, and that wrapper calls `SearchPathW` with a null search path and ".exe" as the extension. The header comment states the resulting order plainly: the program's own folder, the current folder, the system folders, then PATH. The first word of a connect command is therefore resolved against folders the user never configured. The found path is then passed to `CreateProcess` as the application, so whatever file matches first is what runs.

I want the search limited to PATH. I'll read PATH myself and hand it to `SearchPathW` as the folder list. Splitting PATH and probing each entry by hand is the alternative, but it would duplicate the extension handling `SearchPathW` already does. Changing the process-wide search mode would also affect unrelated lookups. `SearchPath` therefore takes the path string as a new first parameter. A new `w32::GetEnvironmentVariable` wrapper reads PATH. It loops because the value may grow between the size call and the read, and each too-small answer reports the size needed now.

There are a few edge cases. An empty value also returns 0, so I clear the last error first and treat 0 with `ERROR_SUCCESS` as an empty string. An empty PATH must not reach `SearchPathW`, because an empty search path would let the system choose its own folders. In that case `SearchPath` fails with `ERROR_FILE_NOT_FOUND` straight away. A failure to read PATH is returned from `run` as an error, so the caller reports it like any other launch failure.

Alongside this, `GetEnvironmentVariableW` joins the kernel32 binding list. `GetEnvironmentVariable` and `SearchPath` get `#undef`s so the wrappers' names are not swapped for the A/W macros. The `SearchPath` declaration comment and the connect header comment need rewording to say PATH and nowhere else.

The test should pin the behaviour from both sides. I make two temp folders: one acts as the current folder and holds a decoy `zelvo-client.exe` that is not a program, and the other goes on PATH and holds a copy of the open probe, which exits with status 100. I copy the probe before changing the current folder, because that change also changes the drive the build's paths name. A small scope class sets the current folder and PATH, then restores both afterwards, including an unset PATH. With the PATH folder prepended to the existing PATH, `connect` must fail with exactly "Failed to launch zelvo-client.exe alice@db1: exit status 100". That shows the real client ran and the decoy did not. With PATH set to an empty string, the message must still start with the launch prefix and must not mention an exit status, because nothing is started even though the current folder holds a file of that name. Cleanup of the files and folders runs before the assertions, so a failed check does not leave them behind.